Script-supplied counts in the effects are silently capped, and the glow effect caps its blur pass count in a way that changes the look. A script asking for more passes than the cap gets a wider step per pass, not the blur it asked for. When a count is held back, each drawn pass should keep the step the script's count implies, the user should get a message, and the cap should sit near what can really run.

In GlowEffect::render, loops is read and passed through std::min with kMaxBlurPasses, which is 64. The same clamped value then divides blurSize for each pass's offset. So a script asking for 200 passes gets 64 passes at blurSize/64 spacing, reaching the full blurSize much sooner than it should, and nothing tells anyone. I want to keep the script's count, which I'll call loops, for the step. A second value, drawnLoops, only bounds the loop. I'll get it from the shared holdCount helper, which notes a message when the count is over the limit. That matches how the spectrum and tube effects now split drawn and nominal counts. I'm raising the cap to 4096 so real shows are never trimmed.

For edge cases: holdCount passes through anything at or below the limit, so zero or negative loops still run no passes, and the division inside the loop is never reached. A test should check three things. With loops over the limit, exactly the limit's worth of passes are drawn. The first pass offset stays blurSize/loops. One message is noted that names the parameter.